The updater commands (fetching the launcher version, downloading an update, installing it) read their arguments by position, while the names and types are declared separately in the command table. The two must agree by hand, and nothing catches it when they drift apart. The digest of the last verified download is also kept in a process-wide static instead of belonging to the running app. I want each updater command to declare its named, typed arguments once, beside the handler that uses them, and the verified digest to live with the app instance. The names the page sends must not change.

Today each updater handler takes a CommandContext and pulls values out with ctx.args.text(0), ctx.args.i64(1) and so on. The table in updater_commands separately lists ArgSpec entries such as {"fileSize", ArgType::I64}. Which field a handler reads depends only on the index agreeing with that list. For fetch_launcher_version the list is built from the shared constants kApiBaseArg and kFileStoreArg. The emit and exit calls go through ctx.app.

The shared content header is dropping those ArgSpec constants. It now describes arguments with small structs whose static fields() returns a tuple of arg<&Member>("wireName") entries, and it registers handlers through command<A>(name, mode, fn), where fn takes (const AppHandle&, const A&). The sync, downloads and process commands are moving to the same shape. So this file has to follow. Once kApiBaseArg and kFileStoreArg disappear it stops compiling anyway, and keeping one positional holdout would defeat the point.

I give each command its own struct: LauncherVersionArgs with api_base and r2_public_url, UpdateDownloadArgs with url, file_size and expected_hash, and InstallUpdateArgs with path. The header's ContentArgs is tempting for fetch_launcher_version because it already carries apiBase and r2PublicUrl. It also carries lang, which this command never took, so reusing it would add an argument the page doesn't send. A dedicated struct keeps the wire contract exactly as it is. The wire names stay "apiBase", "r2PublicUrl", "url", "fileSize", "expectedHash" and "path". The types stay as well: file_size is std::int64_t, matching the old I64, with a default of 0, and the rest are strings. Every command keeps Mode::Task. I keep the local variables (url, file_size, expected_hash) in download_launcher_update so the body reads the same and only the source of the values changes.

The verified digest is the other half. verified_digest() currently returns a function-local static, so the hash recorded by download_launcher_update outlives any particular app and is shared by anything else in the process. Now that every handler receives the AppHandle directly, I can take the digest from app->run_state<VerifiedDigest>(). That keeps it with the app, alongside its other run-scoped data. download_launcher_update sets it after the hash check passes, and install_launcher_update reads it through the same handle. fetch_launcher_version ignores the handle. The install-time check itself does not change: an empty stored digest, or one that differs from the file's hash, still fails with the same hash_mismatch text.

Some edge cases still need a look. I need to check what command<A> does when fileSize is missing or is not a valid 64-bit integer, and whether a missing text argument becomes an error or an empty string. fetch_launcher_version relies on an empty r2PublicUrl meaning "leave the URLs alone", so the empty case has to stay reachable. I also need to check that run_state hands back the same object on both calls within one app, or the install will always see an empty digest.

For tests, I want the argument names and types to parse into the right fields for all three commands. A download followed by an install on the same app should pass the digest check. An install on an app where no download ran should fail with the mismatch message against an empty expected value. A wrong expectedHash should delete the file and return the mismatch text. A 204 from the version endpoint should still answer null.